The code that moves a freshly fetched block of rows onto an accumulated result set is copied, with small differences, into the block fetch, the static keyset fill and the fetch by bookmark. I want all three to share one behaviour, so that a fix to it reaches every caller.

Today scs_p_FetchBlock does this inline. When out has no columns yet, it frees out and takes over more. Otherwise it appends only when rows came back, then frees more. The keyset fill has its own private AppendAll doing the same thing, except that it also resets the part to an empty Dataset after a take-over. sc3_FetchByBookmark has a third version that skips the DatasetFree on the empty target and always calls DatasetAppendRows, even for a zero-row part. These copies have already drifted apart. I will make scs_p_AppendRows in this file the single version and have scs_p_FetchBlock call it. The keyset and bookmark code should call it too, through a declaration in sc_fetchrows.h that I still need to confirm.

I am keeping the reset of part after a take-over. The keyset callers call DatasetFree(&part) straight after the append, so the reset stops that from freeing memory that all now owns. Part is always freed after appending. The bookmark loop reuses part and one, so I still need to check that freeing an already-emptied Dataset is harmless there.

A test should pin down four things. The first block is taken over whole and leaves the source empty. Later blocks are concatenated. A zero-row part leaves the result unchanged. An error from DatasetAppendRows is passed back to the caller.